On Windows, the flight-plan test leaves its generated file behind or fails during clean-up. The ifstream that reads the file is still open when the test tries to delete it, and Windows will not remove an open file. The test should pass on Windows as it does on other systems.

In the test FlightPlanFileHasItsEightLinesAndAnAircraftWithoutDestinationGe…, an std::ifstream reads the file from flightPlanPath(data, 12) into text. That stream lives until the end of the test body, so it is still open when the later clean-up removes the file. POSIX systems allow deleting an open file, so the problem never appeared there. Windows refuses the delete. The simplest fix is to limit the stream's lifetime. I can declare text first, then open the stream inside its own block and fill text with assign from istreambuf_iterators. The destructor then closes the file before any clean-up runs. I prefer this to calling in.close() by hand because later edits cannot break it. I'll add a comment explaining why the block exists.

The comparison against the expected XML does not change. Only the stream's lifetime moves. This belongs with the other Windows fixes to the tests. One test skips a known-folders check on Windows. Another gives the test Client its own net::startup and net::cleanup pair, so the link's cleanup does not end the client's socket.